Keys typed blind right after a check opens a window, or a click and Enter given at once, can land in a window the person has not yet seen. This can happen even from the first such window in a program's run. Each program should start up the same way and watch the keys and clicks it is given, so that such input reaches no window a check opened.

Today VestrinaStart::prepareApplication does its own setup. It keeps the heap, puts numbers in the C locale, sets the application name "vestrina" and the program icon, and installs Qt's pt_BR translations, warning with the folder when they are missing. Nothing in that sequence starts the watch of keys and clicks from shell/ui/type_ahead.h. So the first window a check opens can catch input typed blind before it is up. Probably the other two programs copy the same steps.

Rather than add the watch to each copy, I move the shared steps into one shell::prepareProgram(name) that also calls watchInput(). VestrinaStart then keeps only keepHeapWhileRunning and the call. The includes for locale, icon and translations go, and the header comment gets updated. The other two programs' start code still needs a look, to switch them over too. The X11 tests should pin down that blind keys given after the first window is up reach none, in a run of their own. They should also check that a client name no client has opens its lookup however it is accepted.